Spoken calculations are heard only by the context-dependent triphone model, in its plain and child-warped forms, and the better-scoring of the two wins. On the benchmark's calculations, the plain phone model often hears correctly what the triphone model misses, and the other way round, so this listener throws away accuracy. Calculations should be heard by both models, each in both warps, and the final answer should come from combining their hearings rather than from a single raw score. Commands should stay as they are: heard only by the phone model. The helper must still accept the existing command-line options.

Today each grammar is heard by exactly one acoustic model and that model's warped twin. The calc grammar goes to "triphones" and "triphones-child", and the command grammar to "phones" and "phones-child". `SetMode` activates the pair for the current mode and deactivates the other pair. `OnResult` walks every process in `process_list` and keeps whichever live one has the highest `sent[0].score`. `EmitSentence` then reads that process's words, rejects on filler, emptiness or the `--floor` confidence, and uses the process name's `kCommand` prefix to decide between emitting a command and emitting dictation. Scores from different acoustic models are not comparable, so "pick the highest score" cannot simply be stretched to cover a second model on the calc grammar. The two models need to be consulted separately and their answers reconciled.

I'll describe each hearing as a (grammar name, model name) pair. Calculations get two pairs, calc on triphones and "calc-phones" on phones. Commands get one, command on phones. The warped twin is always derived by appending "-child" to both the grammar and the model, so that suffix becomes one shared constant instead of four hand-written names. Engine argument building then splits into two loops. The first registers each model with `-AM` in both warps. The second gives every hearing its own `-LM` with the prefix's dfa and dict, plus an `-SR` line that binds it to the right model with the same beams as before. The calc insertion penalties (`-penalty1 -5 -penalty2 -10`) have to apply to both calc hearings, because the padding problem they fix is not specific to one model. One consequence is that the phone model is now registered even without `--command`, since calculations need it.

`SetMode` can turn whole groups of hearings on or off. The command group is only touched when a command prefix was given, which keeps the existing guard around deactivating grammars that were never loaded.

Each hearing now needs its own result. For one pair, I'll look only at processes named exactly after it or its "-child" twin, then take the better score between those two. That comparison is within a single model, so it stays meaningful. Filler words or confidence under the floor give a hearing with no words but its confidence kept, not an immediate rejection. Hearings that did not take part (not live, failed status, no sentence) are left out entirely. The combining step lives in the new Agreement header. How it weighs disagreement and what it returns for an empty list still need checking there, because a "nothing heard" utterance used to emit Rejected with confidence 0.

`OnResult` decides command versus calc from which hearer produced a result, not from a process-name prefix. Only the active mode's processes are live, so hearings from both groups should never mix. I still need to confirm that the engine really leaves deactivated processes not live for an utterance that began before a mode switch.

Tests should pin down several things. Engine arguments should contain both `-AM` models and four calc `-SR` entries carrying the penalties, and command entries without them. Mode switching should activate calc, calc-child, calc-phones and calc-phones-child together. The agreement step needs its own cases: both models agree, one rejects and the other hears, they disagree, and no hearings at all.